The mix command always writes 16-bit output. Asking for a 24-bit, 32-bit, 8-bit or float OUT has no effect, so wide inputs and loudness-normalised mixes lose precision they could keep. The mix should honour the requested output width, while 16-bit stays the default.

Today MixSettings documents `out` as 16-bit only. The `dither` field is described as dithering the gain's output, and only under --loudness. Everything downstream, including the plot's `add(const int16_t*...)` and the limiter text about "the 16-bit range", assumes int16 samples from the multi-track mixer. To honour the requested width I'd pick the mixer by OUT's width instead of converting a 16-bit mix upward afterwards, since upward conversion can't recover precision. Widths of 16 bits or fewer still mix as 16-bit, and 8-bit is dithered from that. 24- and 32-bit mix as 32-bit, with 24-bit rounded from it. Float mixes as float.

That changes what `dither` means. Bits 0 keeps 16-bit, and the dither now applies to wide inputs entering a 16-bit mix and wherever OUT is reduced, so both comments need updating. The plot has to accept any PCM format, and the about/details help text needs rewriting. Tests should check each width's precision, that limiting holds at full scale per width, and that --loudness reaches its target at 24-bit and float.